Each window that reads or writes the ini settings has to drive the core step by step. It picks the reads it wants when it opens and calls the unit-system write itself when it closes. The parameter set-up also picks the breathing rate and calibration state by hand for each instrument family. This is easy to get wrong. A window that never loaded its unit system could still overwrite the stored one with the default. A core with no path set also falls back to an ini file in the working directory.

Wanted:
- The core owns these steps.
- Nothing is read or written until a path is given.
- Only a unit system that was actually read gets written back when the window closes.
- Setting up parameters gives the breathing rate that belongs to the connected instrument and tells whether its calibration is still valid.

Today the core keeps a default ini path of ".\\Halvetra.ini", so any core reads and writes a file relative to the working directory even if the window never set one. The unit system goes back to the file only when someone calls WriteUnitConstans explicitly. The destructor is defaulted. `DelayCounter` sits among the window-set state of the core, next to `UnitSystem` and `PenSize`, even though it is a port timing value. Which settings get read on opening, and which breathing section fits which instrument, is left to the callers.

The core should own the lifecycle. I'll make the ini path empty by default and state that nothing is read or written until `SetIniFile` gives one. I'll add `ReadWindowSettings` for what a window needs on opening: units, delay counter, limit, pen width and dose unit. I'll add `ReadParameterSettings` for the test set-up. The destructor writes the unit system back, but only when a `UnitRead` flag says it was read.

I could just write unconditionally in the destructor, which is what the existing explicit call suggests. But then a short-lived core, such as one built only to query something, would overwrite a stored imperial setting with its default 0. The flag avoids that. The delay counter moves to `PortConfig.DelayCounter` because it belongs with the port settings. Every use of the old member needs updating, and the rest of the project still needs a look for those.

`ReadParameterSettings` branches on `InstrumentType`. A plethysmograph (0x01) takes BreathingRate from "Plethysmograph Parameters". The 0x21 family has its own shutter and takes it from "Shutter". Both compare the last calibration date and time with `CalibrationInterval` and the current clock to set `Calibrated`. A plain spirometer (type 0) must leave `Calibrated` untouched, because no reminder state is set there. I'll also add virtual hooks, `SaveBtpsParams` and `GetIndexBuffer`, that do nothing by default. The parts over the core, the BTPS panel and the parameter list, can override them.

Tests should pin down several things:
- A window that only sets a path, never reads, and is destroyed leaves a stored Unit=1 intact.
- A window that runs `ReadWindowSettings`, switches to imperial and closes is read back as 1 by the next core, which replaces the old explicit-write test.
- With an interval of 24, a calibration on 2026.3.10 at 11:00 counts as held under the current clock for the plethysmograph and reads 60.
- After moving the clock to 2026-03-12 00:00, the 0x21 type reads 25 and is not calibrated.
- Type 0 keeps a preset `Calibrated` of true.
- The existing default and clamping tests now read the delay counter through `PortConfig`.